When an FTP operation fails (listing a folder, creating one, or uploading the library list), the message box shows only a generic failure text. The user cannot tell a wrong password from a missing folder, a refused store, or a busy server. The server's actual reply should appear in the failure message and in the log, so users can fix the cause themselves.

Today the upload-index dialog, the folder picker and the FTP operations all report failure with one generic string, such as FTP_UPLOADLIBRARYLIST_FAILED, FTP_CREATEFOLDERFAILED or FTP_GETDIRFAILED. The reply the server gave behind it is dropped. For the upload dialog I am extending the existing failure table so each case carries the exact reply expected under the message. There are 451 after a store that fails later, 550 for a refused store, 550 for a missing folder, and a new case with a wrong password that should show "530 Authentication failed.". That last case means the dialog's ID_PASSWORD field has to be filled on every run. It gets the server's own password unless the case overrides it, so the existing cases keep logging in.

The reply needs to travel from the FTP layer up to the event that the dialogs turn into a message box. Getting it right there has edge cases. A 1yz preliminary reply such as 120 or 110 must be waited through rather than treated as the result, and it must not extend the step's time limit. Echoed passwords, terminal control sequences and overlong replies must be masked or cut before they reach the log or the message. The picker tests should also check that the 550 text appears, and the FTP operation tests should pin each refusal (421, 530, 550, 451) along with the sanitised echo case.